Report comments and member names that wrap across several lines come back garbled when they contain letters outside the ANSI code page, such as Cyrillic, Greek, Japanese or emoji, because those characters turn into "?". Each wrapped line should return the text exactly as given, in any script. The existing cut of very long lines at the line buffer length should stay as it is.

Today GetWrappedLine fills the hidden wrap box with PrepareWrapBox. It then sends EM_GETLINE through SendMessageA into a std::string buffer sized to kLineBuffer, with the length written into the first character, and converts the result back with vb::FromAnsi. The A-variant message goes through the code page, so any character the page cannot hold comes back as "?". The wrapping itself is probably correct, and only the read-back loses the characters. Switching to the wide message would still need buffer and length juggling. I'd rather ask the box for its display lines as it holds them, through txtWrap().DisplayLines(), which needs the vector include.

For edge cases, a LineNumber below 1 or past the last line returns an empty string rather than reading out of range. Each line is still truncated with vb::Left to kLineBuffer, and I assume that counts characters rather than bytes. The existing test for a 200-character unbroken string expects 128 characters back, and it should keep passing. A new test should wrap a mixed-script string at a narrow width so that there is more than one line, concatenate every line, and get back exactly the input.